When the saver runs inside a host window and that host grows, the newly exposed part of the window is not repainted straight away. Only the next maze, carved for the new size, covers it properly, and that can be a long wait without a short interval between mazes. Until then the grown area can show stale or foreign content. When the host grows while the mice run, the current view should be redrawn at once at the new size: the maze stays where it was, with white around it. The next maze should then fill the new size as before.

Today `TForm1::resizeEvent` only stretches `Image1` and `Image2` to the new client rect. Nothing redraws what they show, so the grown region keeps whatever the surfaces held, and the view looks right only once the next maze is carved for the new size. The existing test `FollowsTheHostsSize` hides this. It launches with `--interval 1` so the next maze comes almost immediately, and it only checks that the new size's maze eventually appears.

My fix is to repaint the current view when the size changes, but only once a maze exists: `grid.Size() > 0` and at least one surface has a bitmap. Before that there is nothing to draw, and the show path handles the first paint. I draw with `view::PageFlip` and `DrawMaze` into the hidden surface and flip it, so the old picture never flickers away. I avoid any repaint path that services events, because a resize can arrive while another repaint is servicing events, and re-entering there is risky. The mouse heads are left out of this redraw and come back as the mice move. I still need to check that `DrawMaze` fills the area outside the maze with white on a larger surface.

For the test, I drop `--interval 1` so the next maze cannot mask a missing repaint. After `host.Resize`, the test grabs the screen until those checks pass or `SettleTimeout` passes. It checks that the top-left region at the old size still passes `UntitledViewFaults` for the old layout. It also checks that the grown strip, from the old width to the new width over the full new height, shows neither `Paint::Wall` nor `Paint::Foreign`. After reporting that timing, it waits with a longer timeout, 120s, for the new size's maze. The new boolean argument to `AwaitUntitledView`, true before the resize and false after, still needs its meaning settled in the helper.